Clicking a flag stripe on the board while the language drop-down is open has no effect on the flags: the popup swallows the click. The user should be able to pick through the open list and have the flag's language action run, as if the list were closed.

Right now Board::mouseReleaseEvent walks stripes_ from the back, finds the first stripe whose bounds contain the release point, and emits that stripe's mouseReleased with the button. The hit test lives only inside that handler. A helper that forwards clicks from the open language list probably needs the same answer, "which stripe is under this board point, topmost first", from outside the Board, and it should not copy the reverse loop or fake a mouse event to get it.

So I pull the search out into a public const stripeAt(const QPoint&) that returns the stripe or nullptr. mouseReleaseEvent then calls it and emits on the result. Behaviour stays the same: the reverse order keeps the topmost stripe winning, and a click on empty board still emits nothing. The header needs the declaration. TPrincipale gets a FlagThroughOpenList built on languages_ and board_ that runs RichiamaLingua1MouseUp. A test should check that overlapping stripes pick the last one and that empty space gives null.